An allowed user can save new network configurations in a loop, and the supervisor stores every one of them in the configuration file in root's state folder. Nothing stops that file from growing without bound. The list can also grow past what a load can send back in a single answer. Past a number far above what the application ever creates, the supervisor should refuse a new save and give a reason the user can read. Configurations already stored must still be editable, and the other kinds must still save. The probe tool needs a way to drive such a flood so an end-to-end test can cover it.

The supervisor's save currently puts the configuration into the list and writes the file, with no upper bound. A load sends every configuration of a kind back in one reply frame. Once the list grows large enough, loading probably fails outright. The limit that actually matters is therefore that one answer. An arbitrary count cap would not track it: descriptions vary in length, and the decoder has its own memory limits. So the supervisor will encode the kind's list the way a load reply does, leaving room for the envelope, and check that it both encodes and decodes. If it doesn't, the save is refused with a message that names the kind and the frame size. That message needs a single helper that turns a kind into text, and applyProvider can reuse it.

On the probe side, I'm adding a save-proxies command to the probe that takes a count. It saves that many disabled transparent proxies one after another and stops at the first refusal. Each save waits for its reply through a promise with a 60-second timeout, and a timeout is reported as "<no reply>". The command prints "saved <n>" and then either "end" or "error <text>". I need to be careful about how n is counted. The loop increments saved only after a save that was stored. Because the refusal triggers a break, the increment never runs on that pass, so n is the number actually stored.

The end-to-end test saves one proxy and then floods with 300. It should pin down that not all 300 were stored and that at least one was. It should also check that the error mentions "transparent proxy configurations". After the flood, the kept proxy must still accept an update, a DNS proxy must still save, and a load must still list the kept proxy and finish with "end".